When the pre-check refuses an update file, only the single-instrument flash command can write the refusal log (lines, JSON, status file) and the stderr reason. The fleet command needs to report a refused file the same way, so a script sees one consistent form. That needs this logic shared.

Today `RefuseFile` in the flash command does two jobs inline. It builds a `CStatusLog` over the terminal host and appends the opening-file text, then the status message. `IDS_ABORTED_BY_INSTRUCTION` is appended directly and any other nonzero `statusId` gets a leading "\r\n". It also composes the stderr reason. For a missing volume under --no-prompt, the reason comes from `CVolumeProblem::Check`. Otherwise it is `problem + " at " + where`, passed through `PrintableText`. The fleet command needs both for each target. Copying them risks the two outputs drifting apart.

`CFileCheck` already owns the `Report`, so I am giving it two static functions. `LogRefusal` takes a `CUpdateHost&`, forward-declared in the header, so that any host can receive the log, not only `CTerminalHost`. `RefusalReason` takes the settings because the volume finding needs them. The flash command then shrinks to calls to these. The stderr prefix and the "instrument was not contacted" suffix stay with the caller. Tests should pin the "\r\n" placement per status id, and the missing-volume wording against the problem-at-where wording. A status id of 0 should log only the opening line.